The scalar fallback of nearbyint_as_int is slow. It calls the C library's nearbyint on every float lane, and that saves and restores the floating-point state each time, which costs a lot in hot per-sample loops. The wanted outcome is the same round-half-to-even integers, matching cvtps2dq, at much lower cost per lane.

Right now each lane goes through std::nearbyint and then toInteger<std::int32_t>. That is correct under the default rounding mode. But nearbyint has to leave the inexact flag untouched, so the library saves and restores the floating-point environment on every call. This is the real cost, not the rounding itself. I can get the same result with the magic-number trick: add 12582912.0f (1.5 × 2^23), then subtract it again. For a value with magnitude under 2^22, the sum lands in the range where float spacing is exactly 1. So the addition rounds to an integer, halves to even, and the subtraction is exact. The result is an exact integer and converts to int32 without truncation error.

Outside that range I keep the old nearbyint path, so large values and NaN, where the fabs comparison fails, still go through toInteger as before. The bound is a strict less-than 4194304.0f. The trick assumes the default round-to-nearest mode and that the compiler will not fold the add and subtract away, so fast-math reassociation would break it. A test should check halves such as ±0.5, ±1.5 and ±2.5 rounding to even, values just below and at 2^22, negative values, and agreement with the nearbyint path across the boundary.